The overlay code is spread across many tiny headers, one per concept. The Drawbot exception has its own header even though only the pen and path owners and their callers use it. Consolidate the overlay headers into a few cohesive ones so that includes stay short and related pieces live together. Behaviour must not change.

Right now the owning wrappers for Drawbot pens and paths pull in a separate header that defines the exception carried up to EntryPointFunc, along with the helper that throws it on a nonzero error. These are the only things that raise it, and their users include that header as well. It is a file split that buys nothing. As part of folding the overlay into fewer headers, I am moving DRAWBOT_Exception and ThrowIfDrawbotError into the refs header, above the owners. I am keeping the same shape: it derives from std::exception, holds the DRAWBOT_Err, exposes GetErr, and throws only when err != 0. The refs header then needs <exception> instead of the old include. The top comment should cover both the owners and the exception.

Everything that includes the old exception header has to switch to the refs header. At least one test still includes the old exception header. The other overlay headers are merging at the same time into geometry, drawing and interaction headers, and some stroke helpers are moving into the drawing source, so the include lines across tests and sources need updating. The existing exception and release-failure tests should keep passing without edits beyond their includes.